The optimiser's parts no longer share one plain atomic boolean for stopping. They take the stop flag from the worker-thread support, so a part that throws can stop the others. The optimiser-parts tests still pass a bare atomic boolean and must follow the new signatures.

Two tests in this file build a never-raised `const std::atomic<bool> noStop{false}` and hand it to `storeOrderSystem` and `maxCoverageSystem`. Those functions, and `fillCovers` and `improveSystem`, now take `const StopFlag&` from `wheels/worker_threads.h`. The runner's `stopFlag()` returns that type. `runParts` now runs parts on threads where one can be started, and a throwing part raises the flag for the others. So the tests' atomic no longer binds to these parameters, and they need the new type.

I could add overloads that still accept `std::atomic<bool>`. That would keep two stop types alive for no reason, so I replace `noStop` with a default-constructed `StopFlag`. The cover-relation and local-search tests do the same. The tests assume a default `StopFlag` starts unraised. That is probably true, but I still need to check it in `worker_threads.h`. The tests should keep pinning the same things: the store-order system matches a greedy pass from the first combination, and the max-coverage greedy agrees with the plain one, for hits 4 and 5.